The ADC noise window lists its five shown figures (ENOB, Noise Free, Average, Vp-p Noise, RMS Noise) over and over: when it creates the edits, hides the ADQ row, lays out the grid, clears the edits and fills them. Each list is written out by hand, and the fill list uses a different order from the layout. Now that channel figures are read by figure kind rather than by named fields, the window no longer builds. It should build again and show the same values in the same columns, with one list of shown figures, so the lists cannot drift apart.

Today the window holds ten line edit members, TXENOB through TXNrms for the ADC row and their _ADQ twins for the second row. CreateControls makes each with MakeFigureEdit by name and hides Label18 and the five ADQ edits. LayOut builds four parallel arrays of head names, head texts, ADC edits and ADQ edits, in ENOB, Noise Free, Average, Vp-p, RMS order. ApplyModeLayout repeats the hide list, using setVisible(iq). ClearFigureEdits names the ADC edits once more. ShowFigures uses a two-by-five array in yet another order (Average, Enob, Rms, NoiseFree, Vpp) and pairs it with a values array read from the ChannelFigures fields Average, Enob, RmsNv, NoiseFree and VppNv.

Those fields are going away. ChannelFigures now keeps a FigureValues and is read with operator[] and a Figure, so ShowFigures breaks as it stands. Patching only that function would leave five hand-kept lists that must agree. The clean answer is a single table at namespace scope, one entry per shown column, that gives the Figure, the head's object name and text, the object names of both edits, and which member each edit goes into. Every function then walks that table, and the column order is set in one place.

Storing member pointers (QLineEdit* TAnxADC::*) is how I get that. The table can be constexpr even though the edits only exist once a window is built, and every use goes through this->*. Another way would be to swap the ten members for two arrays of edits. That means touching the header, and the named members are probably used elsewhere, so I keep them. I also keep the object names exactly as they are, since anything that finds widgets by name should still work. The table order is ENOB, Noise Free, Average, Vp-p Noise, RMS Noise, the same as the current layout, so the columns stay put on screen.

Hiding and showing the ADQ row collapses into a small ShowAdqRow(bool) that sets the visibility of Label18 and of each table entry's adqEdit. CreateControls calls it with false and ApplyModeLayout calls it with iq, which keeps the current behaviour. ClearFigureEdits still clears TXVRMS and walks the table for the ADC-row edits. LayOut keeps its column counter starting at 1, because Label17 and Label18 sit in column 0.

In ShowFigures I keep the loop bound c < f.Count && c < 2. Channel 0 goes to each entry's edit and channel 1 to its adqEdit, with f.Channel[c][s.figure] formatted by FormatF. VppCount and RmsCount have no column, so they simply never appear in the table, and nothing tries to show them. The Vrms line stays as it is. I should check that Figure and the indexing operator are visible here through the channel figures header, and that TXVRMS handling is untouched.

A test should give ShowFigures a FigureSet with two channels and a distinct value for each figure. It should then check each edit by object name, so that ENOB shows Enob, Average shows Average, and so on, and the ADQ row gets channel 1. That pins down the order mix-up that the old arrays invited. It should also check that the ADQ row and Label18 are hidden after creation and turn visible only after ApplyModeLayout(true).